The codebase's C++ sources are formatted inconsistently, so formatter runs produce noise across many files. Bring this file's formatting in line with the project-wide style, such as how a long statement with a lambda argument is wrapped, without changing behavior, so later changes stay readable.

In this file, the vecSetpoint construction passes a one-line lambda to sampled but breaks the lambda body across three lines, with the arguments hugging the opening parenthesis. The rest of the project is being brought to a single formatter style. Elsewhere that means splitting empty brace bodies onto their own lines, sorting includes alphabetically, putting template headers on their own line and repacking long argument lists to the column limit. Under that style, this call should break after "sampled(" and keep 7.5, 0.0 and the whole lambda on one continuation line. I am changing only this statement. The arguments 7.5 and 0.0, the fmod/floor test and the values 1.3 and 1.1 stay exactly the same.

I am not hand-tuning the layout in another way, because the point is to match what the formatter emits, so a later reformat leaves the file alone. Behavior does not change, so no new test is needed. The thing to confirm is that the existing display tests and output still build and match, and that running the formatter again on this file produces no further changes.